The text view tests over plain views and the text view tests over real windows each carry their own copy of the same set-up and tear-down. Both build the text fonts and resources, register the text view and value list classes through hand-written forwarding structs, load the TextViews.xml templates, and at the end release the editor tree and the shared font sets. The two copies can drift apart, and the forwarding boilerplate adds nothing. I want this shared part written once, usable over either fixture, so each test class keeps only what is its own.

Today TextViewTest derives from ViewTest. In SetUp it builds the TextResources and registers about a dozen classes, loads "TextViews.xml" through the embedded resource table, and then adds the global settings, the event recorder and the text window. Some of those classes are real kor types reached through small structs like TextViewClass, GlobalSettingsClass, TimerClass and ValueListClass, and each struct only forwards create and registerHandlers. In TearDown it releases the editor root and then the shared objects "is", "text-fonts" and "text-regular", in that order, because the views in the tree hold those sets. TextViewWindowTest, over WindowTest, repeats nearly all of this, including its own TextViewClass and ValueListClass forwarders and an identical TearDown.

I mean to pull the common part into a class template, TextTreeTest<Base>, that derives from whichever fixture is passed in. Its SetUp calls Base::SetUp, builds the resources, registers only "ui:textview" and "ui:value-list-manual", and loads the templates. Its TearDown is the existing release sequence followed by Base::TearDown. The ScopedTextConstants and TextResources members move into it, since both users need them for the whole test. I prefer a template to a common base class because ViewTest and WindowTest are separate fixtures. A mixin over either one lets both keep their own machinery without multiple inheritance or a new shared ancestor. Inside the template the root has to be written EditorTreeTest::root, because a name from a dependent base isn't found unqualified. This probably works because both fixtures derive from EditorTreeTest, but I should confirm it. TearDown already uses that spelling.

I also want to drop the forwarding structs and pass kor::CTextView, kor::CValueList, kor::CGlobalSettings and kor::CTimer straight to registerClass. Those classes already expose static create(handlers) and registerHandlers(table) with the shape the structs forwarded to, so the structs add nothing. It still needs a check that registerClass only uses those two static members and nothing the kor classes lack. PlainObjectClass stays as it is for the tag names that have no real class.

Ordering is the delicate part. Each derived SetUp now registers its own classes first, then calls TextTreeTest<...>::SetUp, and returns early on HasFatalFailure. The early return matters because the ASSERTs in the base SetUp only leave that function. Without the check, the derived code would go on to add objects to a tree that failed to load. Registering first means any test class a template in TextViews.xml might name is already known when the XML loads. But it also moves registration ahead of ViewTest::SetUp and WindowTest::SetUp. I need to look at whether registerClass depends on state those set-ups create. If it does, the registrations would have to move after Base::SetUp and before the load, for example through a hook.

The other file changes along with this. TextViewWindowTest becomes TextTreeTest<WindowTest>, loses its duplicated includes, forwarders and TearDown, and keeps only its result recorder and window opening. The template therefore has to live somewhere both tests can include. TextViewTest keeps its own members: settings, recorder and textWindow.

No behaviour under test should change. The test to pin down is that both suites still pass unchanged. It is also worth checking that a failing template load makes SetUp stop cleanly, and that TearDown still runs and releases the root and shared sets without touching half-built state.